The option-parsing tests never check `--classic`, release 1.1.0's answers, now that it also governs how entries are read. It should be confirmed that `--classic`, even abbreviated, combines with the table options (format, field, header, lenient) and stays off when not given.

The TableOptions test parses `--format`, `--field`, `--header` and `--lenient` together and checks `field`, `header` and `lenient`. It never passes or checks `--classic`, yet `Options::classic` already exists. Its comment today speaks only of 1.1.0's pairing of years and limits. With other work, the meaning widens to 1.1.0's years, limits and reading, so it now meets the lenient and table readings. I want the parser shown to accept it in that company.

I add "--cl" to the first command line rather than spelling the option out. The test already relies on abbreviations like "--fi=12", so this also pins down that the shortened form resolves to classic. That holds only if no other long option starts with "cl", which still needs a look. The test should expect `classic` true in the first parse and false in the second, which omits the flag, so the default is pinned too.